On the random island terrain, neighbouring islands can run into each other when the picture is narrow for its relief. Each island's width grows with the relief but takes no account of how many islands share the width, so on such pictures they merge into one solid mass instead of reading as separate islands with sky between them. Islands should always keep a visible gap of sky between neighbours, whatever the picture size or relief. The bridge from the first island to its neighbour should still be placed as before, and mesas and hills should come out unchanged.

Today `randomIslands` works out a count of at least 3 from the picture width divided by 400 times `f.relief`. It spreads that many centres across the width with `spreadCentres`, then gives each island a half-width drawn from 190 to 260 times `f.relief`. Nothing ties that half-width to the spacing between centres. That spacing is width over count, about 400 times the relief even before the clamp to 3 kicks in, so two neighbours' half-widths can add up to more than the gap between their centres, and the islands overlap.

The fix I want is to cap the half-width by the room each island actually has. I'll compute a widest half-width of 0.48 of width over count and take the smaller of that and the random draw. Two neighbours then reach at most 0.96 of a spacing between them, which leaves a sliver of sky when the centres sit exactly on the grid. `spreadCentres` nudges each centre a little to the side, though, so the real gap depends on how far that nudge can go. I need to look at its jitter range to be sure 0.48 still leaves daylight at the worst case, or pick the factor to suit. On wide pictures the cap still sits near 192 times the relief, below nearly all of the draw, so those layouts change too. The lower islands placed under every other upper one get their own half-width from a separate draw. I should check whether they can also poke into a neighbour. They sit further down and are narrower, so probably not, but it is worth a look.

The mesa, island and hills code each repeat the same formula: the larger of a minimum and the rounded width over spacing times relief. Since I'm touching it anyway, I'll pull that into a small helper that takes the spacing and the minimum. Mesas and islands will call it with 400 and 3, and hills with 2000 and 1. Once hills need nothing but one call, the braces around that case can go. I prefer this to adjusting each copy in place because the three copies are identical and would otherwise drift apart. Mesas and hills produce exactly the same numbers as before, since the expression is unchanged.

The bridge code does a guarded pick of the neighbour: index 1 if there are more than two islands and more than one centre, otherwise index 0, followed by a pointer comparison. The count is never below 3, so the condition always picks index 1 and the fallback is dead. The first upper island has no lower one beneath it, so index 1 is the second upper island. I'll index 0 and 1 directly and say why in the comment. That also reads more honestly than a branch that can't fire.

One edge case follows from the cap. On a very narrow picture the widest value becomes small, and each island loses width while its depth and height draws stay the same. The islands will look tall and thin, which I accept as the price of keeping the gap. The bridge runs from three quarters of the first island's half-width to three quarters of the next one's. With narrower islands its start stays left of its end, but I'd like a test to confirm that.

Tests should cover a spread of seeds across widths from narrow to wide at several reliefs. They should check that each pair of adjacent upper islands leaves a positive gap between the right edge of one and the left edge of the next. They should check that the bridge deck's left end is less than its right end and that its height matches the first island's top minus 10 times the relief. A fixed seed should also show that mesa and hill layouts match what they were before, to prove the helper changed nothing there.